A policy file that holds only blanks and line ends, such as a few newlines, spaces and tabs with a stray carriage return, should be treated just like an empty file. The directory should still compile. The log should show the same "文件a.p为空" and "有效策略数为0" warnings in the same order, and no policy should be added. Today only a truly zero-byte file is covered. Whitespace-only files are common in real deployments, for example after an editor saves a cleared file, so their handling needs to be pinned down. They must not be reported or processed differently from an empty file.

The test EmptyFileIsAcceptedWithItsLinesInOrder writes an empty string to policy/a.p and runs processPolicyDirectory. It then checks that the result is DirectoryCompiled, that the exact sequence of six log lines appears with their levels, and that the journal records no additions. Nothing exercises a file whose bytes are only whitespace. The scanner is meant to skip blanks and line ends, so such a file should reach the same "为空" path. A regression there, such as treating "\n\n" as a non-empty file with zero rules, would go unnoticed.

I'd rather not add a near-duplicate test per input. The simplest change is to loop the existing body over a small set of contents: "", "\n\n", " \t\r\n  \n", and a lone "\t". Each pass gets a fresh ScratchDir, LogCapture and Journal, so no state or captured lines leak between iterations. I wrap each pass in SCOPED_TRACE with PrintToString of the content, so a failure names which input broke, with control characters escaped. The loop variable is a std::string built from each literal. That hands scratch.write a std::string rather than the string literal it took before.

The edge cases worth covering are mixed spaces and tabs with "\r\n" line ends, a file with no newline at all (the lone tab), and only newlines. The expected log vector stays exactly as it is. The point is that whitespace-only input produces identical output, including the "文件a.p为空" warning rather than just the zero-rule warning.

If the scanner does not currently treat these as empty, the production side needs a look too. The emptiness check probably has to run after whitespace is skipped, not on the raw byte count. I'll check that before relying on the test passing. The test should pin the full ordered log and the empty journal for every variant.